Find and Replace runs handle very large files badly. Each file is opened once for the read-only check and again to read it, and then read whole into memory before any term is looked for. A Find, or a Replace that ends up changing nothing, therefore holds the entire file. A Replace on a big file also keeps several full copies at once: the original, a lowered copy and a new result for every term. Memory use should stay modest for large files, and each file should be opened only once. Counts, messages, backups and written output must stay exactly as they are now.

Today RunOperation asks IsReadOnlyFile by name and then calls ProcessFile, which opens the file again and reads it whole into buffer_. FindInFile then lowers the whole text when a term lacks Match Case, and runs CountAll or CountBetween over it. ReplaceInFile starts by copying the original into working. For each term, ReplaceAllCounted or ReplaceBetween builds a fresh string, which is moved into working and compared against the original. WriteOut finally writes the result through WriteFileReplacing. So a Find holds the file plus a lowered copy, and a Replace holds the original, the lowered text, working and next, all of it in memory.

I want one open per file. I'll open a platform::FileReader in RunOperation, skipping .bak names as ProcessFile already does. The read-only question then goes to the open reader: the owner-write bit, then its MayWrite answer, and IsReadOnlyFile by name only when that answer is unknown. If the open fails, the old path still runs, so ProcessFile reports the read failure as before. A new ProcessOpen does the real work. A Find never needs the whole text, so it always counts in pieces of kReadPiece bytes. A Replace counts in pieces first only when the file is larger than kReadPiece and publish-all is not forcing a write. It stops at the first piece with a hit. With no hit at all, the file is never read whole, and ReplaceInFile gets a null original so it records zero counts.

Counting in pieces has to give the same result as counting the whole text. Each TPieceCounter's Scan returns the offset from which text must still be present in the next window. I keep everything from the smallest of those offsets across all counters, so the buffer needs room for kReadPiece plus the longest pattern. Bytes are lowered per piece into a parallel buffer, and only when some term lacks Match Case. A between span that starts in one piece and ends in a later one depends on the counter carrying inSpan_ across Scan calls. An empty file still produces nothing, because zero bytes read means return early. The poll that ignores a stale Escape still comes before the terms, once the file is known to be non-empty.

For a Replace, I stop allocating a string per term. Two result buffers alternate, a result is taken only when a term matched, and one lowered_ buffer is reused. The last term on a large text, when not publishing, goes straight into a FileReplacement beside the file, so the final copy is never held in memory. That raises three questions. First, "changed" can no longer be found by comparing strings, so the staged output is compared piece by piece against the original, ignoring ASCII case without Match Case. Second, a staged result with no match is dropped. Third, if the temporary file cannot be made, the result falls back to memory and the write reports the failure. Cancel discards the staged file. WriteOut takes a null text to mean commit the staged file, and only calls FileMode when a backup is actually written.

Because the run now holds a unique_ptr to an incomplete FileReplacement type, the destructor has to be defined out of line. The header gains the new members. The search code needs streaming variants (ReplaceAllTo, ReplaceBetweenTo, TemplateSegments) and the piece counter, and the platform layer turns its read function into a reader class. ReadError and WriteError probably already convert EFileError into the messages used now, but that needs a check.

Tests should cover these cases:
- Matches and between spans straddling the kReadPiece boundary, with and without Match Case.
- A file just over kReadPiece with no hit, which must stay byte-identical and get zero counts.
- A staged last term, which must produce the same bytes as the in-memory path.
- A case-only change without Match Case, which must not be written.
- Backups and publish-all, which must behave as before.
- A read-only file, which must still get its message only on Replace.
- An unreadable file, which must still get the same failure text.